Saving a report as a PDF handles most kinds of target name well: a regular file is replaced and keeps its mode, and a pipe, a device or a folder is refused with a reason. A symbolic link is not covered, though. Naming a link as the PDF can probably write through it and overwrite whatever file it points to. Wanted: the link itself is replaced by the PDF, and the file it pointed to stays exactly as it was.

The printing test today checks the target rules for a PDF: a regular file is replaced and keeps its permission bits, and a fifo, a device or a folder is refused and left alone. Nothing covers a symlink. If writePdf looks at the target through a call that follows links, a link to another file counts as a regular file and gets written through. The shop's other file would then be clobbered. I need to check which status call the writer uses, and probably switch the type check to one that does not follow links.

I could refuse a link the way a pipe is refused, but a link pointing at a file is a reasonable thing for someone to name as an output. Following it is exactly the harm I want to avoid. So the PDF should take the place of the link: the link is gone afterwards, a regular file with the PDF stands at that name, and the link's target is untouched. A link to a folder or a dangling link are other cases worth a thought in the implementation. I won't pin them in this test.

I am extending the existing test and renaming it to say that a link is never written through. The new case writes known text to other.txt, links link.pdf to it, and asserts four things: writePdf succeeds, link.pdf is no longer a symlink, its size is over 3 bytes, and other.txt still reads back its original text. Reading it back needs test::readFile, so the test includes the shared file_bytes support header.